The command channel to the device can get out of step. A command issued while the port is still writing an earlier one can go out before it. A sequence that was cancelled during that wait still sends its command. A late answer after a time-out, or bytes still arriving as the port opens, can be taken as the answer to the next query. Commands must leave in the order they were issued. A sequence that ends while its command waits must send nothing more. A query must only accept an answer to its own command, and its time-out must count from when the command is written.

Today `Send` loops on `SendInProgress()` for up to `kDeadPortMs`, serving events and sleeping 5 ms each round, and then writes. While it waits, a timer or a click can issue another command. That command runs its own wait and may write first, so the order flips. The waiting command is written once the port frees, even if the copy sequence that issued it was cancelled in the meantime. A query takes the first cluster that arrives while `AnswerState` is 1. That cluster can be the tail of an answer to a query that already timed out, or something left over from before the port opened. Its tick count starts before the command has gone out.

I want one ordered outbox owned by the channel. Whoever is waiting writes the oldest entry as soon as the port is free, so a nested command cannot jump ahead. A per-caller check after `Send` returns is too late, because by then the bytes are already written. So each command can carry a predicate that is evaluated when its turn comes. `EnterServiceMode`, `BeginCopySession` and `StartProcessing` take it, since those are what the sequences send. A query's command is written only while its query still waits. `AnswerTicks` is set once the command is written. Tagging answers to commands is not possible, because the device answers with bare text. Instead, after an unanswered query and on an opening, whatever arrives is dropped, and the next query's command waits until the line has been quiet for a second. The five-second dead-port limit stays. The header also gets a way to count waiting commands so callers and tests can see the queue.

`CopySequence::Start` has to read the saved volume before its first command. It must bail out if the run ended during that command's wait, and it should arm the tone timer only afterwards. `Tick` should ignore ticks once the run is closed. The other sequence callers probably need their run checks passed in as predicates as well, which still needs a look.

Tests should pin down the following. A late "A" answer after a time-out is not returned for "B", and the writes are "A", "A", "B". Bytes received at opening are not taken as the first answer. Commands stay in issue order. A dropped command is never written. The processing result starts at about 1800 ticks counted from the command. Existing time-out tests must settle the line first, because of the opening's quiet period.